The line-art and pattern library pages set their own look widget by widget. Every title, tip, button, card, picture, number, name label, empty message and context menu carries hard-coded colours, and each page kind keeps its own accent colour. The font is pinned to a macOS-only system name, so the pages render inconsistently on Windows. None of it follows the window's shared styling, and the same colours are repeated across other designer pages. These two pages should take their colours, accents, menu style and UI font from the application's shared theme. Object names should stay stable so the pages remain targetable, and the appearance should not otherwise change.

Today `build_library_page` builds both library pages from a `LibraryKind`. Besides texts and sizes, that struct carries an `accent` colour: `#6750A4` for line art and `#FF9500` for patterns. Nearly every widget the page creates then gets its own sheet, either through `style_sheets::set_own` or through `setStyleSheet` with an `#%1` selector built from the object name. The card border and hover accent, the picture's rounded top and grey text, the number label in the accent colour, the refresh button and the transparent grid are all done this way. The context menu gets a file-local `kMenuStyle`. The font is `.AppleSystemUIFont`, which only means something on macOS.

The problem is that none of this lives in one place. The production library page repeats the same `#E0D7EA` border, 14px radius and `#C7C7CC` placeholder colour. The main window has its own scrollbar strings. Per-widget sheets also shadow whatever the window sets, so a shared theme could never reach these widgets. The hard-coded font family ignores platform differences. The main window is moving to installing one theme sheet on itself, after the palette is set and before any child exists. That sheet is parameterised by `win` and `profile`. Under that setup, these widgets only need to stop styling themselves.

So I'll strip every inline sheet and the `style_sheets` include from this page. I'll delete `kMenuStyle` and drop `accent` from `LibraryKind` along with both of its values. I'll take `kUiFont` from the theme's system UI family instead of the literal. I considered keeping `set_own` and feeding it colours looked up from the theme. That would still give each widget a private sheet, still repolish each one separately, and still split the rules between code and theme. Matching on object names is cleaner, and `name_for(kind, suffix)` already yields distinct names per kind, such as the `_card`, `_card_number`, `_card_picture` and `_empty_label` suffixes on the kind's prefix. That makes the per-kind accent expressible as a selector on the prefix. I still need to check that the theme sheets installed on the window carry rules for both prefixes: hover border, number colour and padding, picture radius, empty-label padding, and the refresh button.

On edge cases: the cards, labels and empty message are created later by the refresher, not at build time. Because the sheet sits on the window, they should still be styled when they are created inside `grid_box`. I'll watch that no sheet gets set on an intermediate widget, since that would break the cascade. The context menu is a popup parented to the card and named `library_card_menu`. It probably inherits the window sheet through its parent, but I need to confirm that one of the installed sheets, possibly `result_menu`, actually selects that name. Otherwise the menu falls back to the native style. The picture's "missing" text (`图片已丢失` for patterns) loses its explicit grey and needs a theme rule too. The production library is handling the same case with a role rather than an object name, so that is worth checking here.

Nothing else in this file needs to change. Object names stay exactly as they are, so any existing styling or lookup by name keeps working. The include order shifts only because the theme header joins the local group.

A test should build both pages and assert two things. First, that no widget under them, including freshly refreshed cards, has a non-empty own `styleSheet()`. Second, that their fonts use the theme's system UI family. It should also check that the window's effective sheet mentions selectors for both the line-art and pattern card names, so the accent distinction isn't silently lost. Finally, it should open the card menu and confirm it resolves to a styled menu rather than the default.